The supplier import reads the price column as list prices and nothing else. Many suppliers send what the shop pays, not what it charges. A shop that prices by markup rules must then work out every list price by hand. It also has no way to bring in a cost column next to the list prices. Importing should be able to read the prices as costs and give each item its list price by the markup rules. A list price typed by hand should survive unless the person asks for it to be re-priced. The preview should show how each cost changes.

Today the import window offers four column choosers: category, ID, description and price, each a combo box named from ColumnNames. The preview grid has seven columns, ending in old price, new price and change. The loops in buildColumnRow and showColumns are fixed at 4, and chosenColumns reads exactly those four. Whatever lands in the price column is taken as the new list price. Costs cannot come in from a file at all, even though the store keeps item costs and markup rules elsewhere. The window simply has no way to ask what the numbers mean.

Two things are missing. One is a choice of what the price column holds. The other is a fifth chooser, for a separate cost column, used when the price column holds list prices. I add "cbocost" to ColumnNames and "Co&st" to ColumnLabels and turn the loop bounds into ColumnCount so the arrays and the m_columns member stay in step. The choice is a "Prices &are" row with a combo, "Cost (the shop pays)" or "List price", plus a "Re-price &hand-set items" check box. I build that row right after the columns row. I prefer a combo to a bare check box because the two readings are alternatives that both deserve a name, and the tooltip can point to Price List > Markup. showPriceKind keeps the controls consistent. With costs, the list prices come from the markup, so the cost-column chooser is disabled and the re-price box enabled. With list prices it is the other way round. chosenColumns reads the cost column only when prices are not costs, so a stale choice in the disabled combo cannot leak into the import.

The default matters. A file that does not say what its prices hold should read as costs only for a shop that actually keeps markup rules. A shop that never set any should go on importing list prices as before. So setFile asks pricesByMarkup when the guess found no cost column. Columns remembered for the same supplier's file still win over the guess, and showColumns has to set the kind combo from columns.pricesAreCosts and call showPriceKind. Otherwise the enabled states would not match a remembered choice.

Any change to the kind or the re-price box has to invalidate the preview, the same way the other choosers do. readPreview then reads the markup rules when prices are costs. If they cannot be read, it tells the person and stops rather than previewing with no rules. It hands the rules and the re-price flag to PriceImport's preview. The grid grows to eight columns with a 150-wide "Cost" column, and addRow fills every column, using empty text past the cells given, so rows built without a cost still have items. For a list without costs the preview should probably look as it always did, likely by hiding that column. The "What" text should say whether a hand-set price was kept or re-priced.

Other pieces have to move with this. The header needs ColumnCount, the two new members and the new helpers. SupplierImport::Columns needs cost and pricesAreCosts, which the remembered-columns storage probably has to carry too and still needs a look. PriceImport needs the costing preview and apply path.

The test should run supplier cases against a store seeded with costs and a default markup rule. It should select the kind and the re-price box by their object names, cbopricekind and chkrepricemanual, and compare both the resulting list and the stored costs per category afterwards. Grid rows should be read skipping hidden columns, so that existing cases without costs keep their expected previews unchanged.